When several workstations share one PostgreSQL database, a send run's saved counters can lag behind the per-number results by up to a second. Another workstation's start-up recount then sees counts that disagree with the rows, and a killed workstation loses counts. The counters should stay exact on shared databases.

Today SendDispatcher::countResult bumps the unsaved sent or failed count on the SendSlot. It calls saveCounts only when Clock::secsSinceEpoch() differs from s.savedSecond. That throttle is fine for a local SQLite file: a fast run writes its row about once a second instead of once per number. On a shared PostgreSQL database, though, another workstation may recount at start-up in that gap and see counters behind the rows. If this process dies before the next second ticks, the unsaved counts are lost.

I'll decide once, in the constructor, whether the database is Postgres, using SqlDialect::engineOf(db). I'll keep that in a member and OR it into the existing condition, so SQLite keeps the once-a-second behaviour unchanged. Checking the engine on every result would work too, but the connection's engine doesn't change. The extra writes per number on Postgres are the price of exactness. A test should pin down that on Postgres every result is reflected in the saved counters right away, even within one second, and that SQLite still batches.